Mail settings can only be tried out by saving them and waiting for a real letter to fail. The shop owner wants a check inside the settings dialog that sends a test letter using the words as they are typed, before saving. It should report plainly whether the letter went out, and why not if it failed.

Right now DocumentActions::editSettings opens SettingsDialog with only the window as parent. The dialog then has nothing to send mail through. It also raises its own message boxes instead of using the window's prompts, so nothing it reports goes through the prompts the rest of the window uses. The dialog now takes a Prompts pointer and falls back to its own MessageBoxes when given none. I pass &window->prompts() so the dialog's messages go through the same prompts as everything else.

For the test letter I hand the dialog sendTestLetter from the mail code through setLetterSender. The dialog doesn't call the SMTP code directly, so a test can swap in a fake sender. sendTestLetter blocks, so the dialog runs it in QtConcurrent and keeps a stop flag. Closing the dialog mid-send probably needs a look. A test should pin down that the injected sender gets the typed values and the shop name, and that an empty result counts as sent.